The width button's dialog gives no sign of whether it changed anything, so callers and tests cannot tell a confirmed width from a cancelled one. The Alt-click colour pick is also under-documented: its fallback for an unusable document fill is not stated. Callers need to know whether the scale was stored, and the documented colour behaviour should match what actually happens.

Today AskScaleFromWidth returns void. It keeps asking for a width until the scale falls within the limits, stores that scale, and leaves the block untouched when the dialog is cancelled. It also does nothing when the width at 100 % is not positive. Callers cannot tell these outcomes apart without comparing the scale before and after, and that comparison is ambiguous if the same scale is chosen again. Returning a bool, like PickColor already does, is the simplest signal. It is true when a scale was stored and false on cancel or when the button is inactive. The callers of AskScaleFromWidth still need a look to see whether they should act on the result, for example by refreshing only on true.

The PickColor comment only said "takes the document's current fill". I'll spell out that it deselects all art first. I'll also state that a missing fill, a fill kind other than grey, CMYK, RGB or spot, or a fill with a negative component gives grey 1.0. Tests should pin down several cases. An out-of-range width followed by cancel leaves the scale unchanged, shows the out-of-range message once and returns false. A rejected answer is asked again, and then 60 mm against 40 mm at 100 % gives 1.5 and returns true. A zero width at 100 % returns false. On the colour side, a CMYK fill is copied, and a missing fill or an RGB fill with a negative component falls back to grey 1.0.